Trashing, purging and restoring files, and undoing a trash operation, currently run straight on the window's thread. With many or large items the window freezes until the work finishes, and none of it shows progress, can be cancelled, or enters the new operation history. These should run as background jobs with progress cards, like paste and drop now do, so the window stays responsive.

Right now the entry-action dispatcher handles Trash and Purge by calling `apply(m_trash.delete_paths(..., in_trash()))`, and Restore by calling `apply(m_trash.restore(...))`. The `UndoTrash` command runs `apply(m_trash.undo())`. All of these call into the trash layer synchronously and apply the result at once. Copy, move, drop and archive paste are moving onto the job machinery, which offers `start_job` with claims, a quick path, progress cards and an operation history. The trash operations are the obvious ones still left behind. I'll route them through small member functions: `delete_entries`, `restore_entries` and `undo_trash`. Each one builds a job, claims the folder, reports progress, and applies its outcome when the job ends. The call sites then stay short.

Trash and Purge both go to `delete_entries`. The helper probably has to work out whether this is a purge by calling `in_trash()` itself, the same way the old call passed it. `EmptyTrash` stays synchronous for now and can be looked at separately. There are some edge cases. A cancel can land partway through a multi-item delete, so the items that were already trashed still need to be applied and recorded for undo. Quick single-item deletes that nothing running touches should finish at once, without a card. Tests should call `wait_for_jobs()` and then check the resulting folder contents, that restore brings entries back, and that trash undo still works afterwards.